The spectrogram window has no way to export what it shows. Users want a "Сохранить изображение…" menu command that saves either the current view exactly as the paint box draws it, or a chosen range of spectrogram columns at the current settings with one pixel per column. This makes results easy to share and archive.

TForm1 already has menu handlers such as N6Click, plus zoom and view plumbing: applyZoom, shownBand, updateAxes and stepView. Nothing in it turns the rendered spectrogram into an image file, so I need a new N7Click behind the save command. The dialog offers two modes. The first saves the view as it appears on screen. The view may still be filling in, so I first need waitForCompleteView, which returns false if the user cancels. In that case nothing is written. The second mode renders columns [first, end) one pixel each with the current band and settings. That is independent of zoom, so it suits archival-quality output.

To tell the user how the visible view relates to raw columns, I'm adding columnsPerViewPixel. It can be fractional when zoomed in. This is probably also needed to propose a default column range. Edge cases include an empty or reversed range and a range that reaches past the data. The end is exclusive. Handlers run inside the existing exception-guard wrapper, so file-write failures get shown. Tests should check that a columns export has width end−first, that a cancelled wait leaves no file, and that the view export matches the paint box's size.